Removing what a share copy left behind decides whether to descend into a subfolder by comparing its device with the root's and checking its path against the mount table, which is read once. A folder renamed into the tree, or a mount made during the walk, can be judged by a stale path. A bind mount of the same volume is only caught if the table lists it. The cleanup should stay on the very mount the starting folder lies on, judging each folder as it actually is when reached.

Today RemoveCopied opens szDir, fstats it for st_dev and resolves its real path. It then hands both to Pruner, which builds an OneFileSystem from them. For each child folder, Prune builds the child's real path by appending d_name to the parent's real path and calls Holds(fd, realSub). Holds checks the device and then the mount points below the root that the mount table lists. That path is built from names, not from the open descriptor. If something is renamed in, or a mount appears after the table is read, the string no longer describes the folder that is actually open. A bind mount shares the device, so only the table can reveal it.

OneFileSystem is changing in the shared header to take the open root descriptor and to answer Holds(fd) from the kernel's mount id. It uses statx with STATX_MNT_ID and the mount-root attribute, or /proc/self/fdinfo where statx gives no mount id. So Pruner no longer needs the root string, the dev_t or the real path it threads through recursion. It is constructed from dirfd(dir) and drops the realSub argument. RemoveCopied loses its fstat and RealPath calls. The only early failure left is a failed open, which still returns -1.

The root descriptor must stay open while the pruner is used. dir lives until after Prune, and I reset it before rmdir, so that holds. If the root's mount cannot be told, Holds returns false and nothing below is entered, which is the conservative outcome. Tests should show that a bind mount of the same volume inside the folder is left untouched, and that ordinary subfolders are still pruned and the emptied root removed.